The NTFS deep-scan test that places two volumes inside one larger image fails to build with GCC at -O3. GCC warns that the way the test image is assembled overflows a buffer, and this warning is false. The test should compile cleanly, and the disk layout it checks must stay exactly the same.

Today the test starts with a zero-filled vector of kFirst * kSector bytes. It then appends the "ntfs" fixture. After that it appends the kGptVolumeSectors-sector slice of the "gpt" fixture that starts at sector kGptVolume. GCC's bounds analysis at -O3 cannot follow the repeated reallocations that insert causes, so it reports an overflow that cannot happen. I avoid a pragma that hides the warning, and I keep the same bytes. Instead I size the image once to (kSecond + kGptVolumeSectors) * kSector and use std::copy to write both volumes to fixed offsets. Growth never happens, so the analyser has nothing to trip over.

One layout assumption needs care. Appending put the second volume directly after the ntfs fixture. I probably need kSecond * kSector to equal kFirst * kSector plus the ntfs fixture's size. I have to check how kSecond is defined. If the fixture were longer than the gap, the first copy would run into the second volume's region. If it were shorter, zero padding would appear between the volumes, which the old layout did not have. The test's assertions should still pin each volume's records to its own volume's offset. The WriteImage call and the engine setup stay as they are.